During a run, the reduction form writes dozens of numbers into its text boxes for every epoch: counts, dates, deviations, means, stage directions. This happens while the window is holding back its drawing, so most of these values are overwritten before anyone sees them. Each one is still put into words as soon as it is written, and across long runs that formatting is wasted work. I want a number written into a box to be formatted only when it is read or shown. Text, Change and the error for non-finite numbers must behave exactly as they do today.

Today every numeric field on Form10 is filled as setText(Str(x)) or setText(shownNumber(x)), so the string is built before TextBox sees it. TextBox already defers showing. While a one-line box's window holds its drawing, setText keeps the string in heldText_ and sets holdsText_. Text() returns the held string, cut to the line edit's maxLength, and showHeld puts it on screen later. Change fires on every write. So the screen work is already deferred, but the formatting is not. In acceptEpoch, reduceEpoch, showReductionStages and the epoch-date code, that means a Str or shownNumber call per field per epoch, most of them for text that is replaced before it is drawn.

Making Str or shownNumber cheaper would not remove this cost, because the work would still be done for every write. Caching strings on the form would spread the same logic across every caller. Instead I will give TextBox a second setText that takes the number and a plain function pointer that turns a double into words. When the line edit exists and drawing is held, the box stores the number and the pointer. It marks itself as holding, using the same path the string overload takes, which I factor into holdUntilShown, and it fires Change. A private heldText() turns the number into words the first time it is needed, stores the result in heldText_ and clears the pointer. Text() and showHeld both go through heldText(). Because Text() is const, heldText_ and heldWords_ become mutable. The string overload clears heldWords_, so a later plain write replaces an earlier number. A later numeric write overwrites both the number and the pointer.

Several edge cases matter. When the box is multi-line or drawing is not held, the numeric overload simply calls setText(words(number)), so nothing changes there. A non-finite number must also be formatted at once. Str raises a RuntimeError for infinity and NaN, and that error has to come from the line that wrote the value, not from some later paint. A Change handler that reads Text() will trigger the formatting early, which is fine and gives the same text. Integers such as n or CalendarYear convert to double implicitly. Their values are small enough to round-trip, so Str should give the same words, though I should confirm that Str treats them the same way.

The callers change mechanically. Every setText(Str(x)) becomes setText(x, Str), and every setText(shownNumber(x)) becomes setText(x, shownNumber), in acceptEpoch, reduceEpoch, showReductionStages and both epoch-date paths. The header comment on TextBox should also describe the deferral.

The test should hold the drawing and write a small negative number to a watched box. It should check that Change fires with the formatted text and that the screen still shows the old value until showHeldDrawing. It should also cover an unwatched box. Finally it should check that string and number writes replace each other in either order, that Text() reads back the formatted number, and that infinity and NaN throw RuntimeError at the write.